In the picture naming exercise, the questions beside the body drawing break badly. A question often takes a second line while the first still has room, which leaves its last word, such as "7?", alone below. A very long question can run into the progress squares. At the end of a series, the praise covers the drawing's lowest labels. Questions should take a second line only when the first is really full, stay clear of the squares, and leave the drawing readable at the end, on every screen size from 640×480 up to 1920×1080.

Right now `presentItem` works out the room for the question as `(itemRight() - left) * 100 / scalePercent`. It then breaks the question with `services::breakIntoLines` at `services::exercisePointSize(programNumber)`. So the words are measured in the larger type of the exercise texts, but they are shown in the smaller font of `questionLine2_`. The measured question is wider than the shown one, so the break comes too early. That is why "What is the name of the part with number 7?" puts "7?" alone on the second line. Nothing in the current code wraps the combined second and third lines within the room, so a three-line question has nothing holding its second label back from the squares.

I want to keep `breakIntoLines` as it is, measuring at a point size, because other forms probably rely on it. Instead I will rescale the room. I measure the question once in the shown label font and once in `boldArial(pointSize)`, and scale the pixel room by the ratio of those two widths. The break then falls where it would in the font actually on screen. I clamp the shown width to at least 1, and do the multiply in qint64, so an empty question or a big screen cannot divide by zero or overflow. When a third line exists, it is appended to the second, as before. The second label is then set to word-wrap and resized to the pixel room using its height for width, so it cannot run past `itemRight()`. I must also turn word wrap off again for every new question, or a short one after a long one keeps the wrapping label.

The praise panel gets its geometry in the base `ExerciseForm`, and the subclass has no handle on it. I will add a protected `praiseRect()` and `placePraisePanel()` there, next to `placePicturePanel`. I could instead teach the base class about forms with their own pictures, but only this form needs it, so a small accessor pair is simpler. In `createControls` I take the base rectangle and narrow it from `headLeft` to `itemRight()`. That puts the praise under the questions and beside the drawing.

The test runs on the four screen sizes through `addScreenRows`. It builds twelve items cycling through five questions: a short one, some that only just reach two lines, and one long enough to need a third. It also writes a blank 313×433 BMP where the form looks for the KROPPEN drawing.

For each question the test checks that both labels end left of the squares. Whenever the first line is visible, it checks that the first line was really full. To do that it adds the first word of the second line to the first line, plus a trailing blank when more words follow, and checks that this joined text measures wider than the room. The room is the squares' x minus `max(1, marginUnit)` minus the label's x, which is probably what `itemRight()` gives. The test then types each right answer and ends by checking that the praise panel is visible and does not intersect `Image1`.

The screenshot loop should also show the end state. For a picture naming form, it answers the series while the edit stays enabled, waits for `Panel1`, and saves a second grab with an "-end" suffix. That way the praise's place beside the drawing can be looked at on every screen.